The benchmark only plays 8-bit 4:2:0 H.264 clips at 1080p and 2160p. The wallpaper also handles formats that need other conversions: 4:4:4 chroma, 10-bit samples, and pictures of odd size. None of these is measured, so their cost stays invisible and work on those paths cannot be judged. I want each of them played whole on one 1920×1080 screen, on X11 and on Wayland, beside its own decode floor and an mpv reference. The clips should only be made when a measured row needs them. It should also be possible to pick several groups of rows in one run.

Right now `orchestrate` makes two clips up front with `makeClip(path, size)`: a 1080p one and, unless `longOnly` is set, a 2160p one. Both are hard-wired to yuv420p libx264 veryfast. Every X11 and Wayland row plays one of these two. The `reference` lambda on X11 and the `play` lambda on Wayland close over `clip` directly, so no row can point at another file. `keepRows` matches one substring, and the final heading always says "H.264 clips … (1080p and 2160p)". That leaves 4:4:4, 10-bit and odd-sized frames, which take their own conversion paths in the scaler, with no numbers at all.

To fix this I describe each clip as data: path, size, encoder arguments, a tag, and a description for the heading. `makeClip` then takes that description. The three new formats get their own clips. H.264 covers 4:4:4 through yuv444p and 10-bit through yuv420p10le. For the odd size I use 1917×1079 in VP9, because H.264 cannot carry an odd size in 4:2:0. There is a second catch there: testsrc2 drawn straight in 4:2:0 at an odd size loses its last column and row. So when either dimension is odd I add `format=rgb24` to the filter and let the encoder convert.

Each format gets three rows in both tables, built in a loop over name and file pairs. The rows are a decode floor, the wallpaper on one 1920×1080 screen or output set against that floor, and an mpv reference against the same floor. Each format also gets a comparison of the wallpaper against mpv. To make that loop possible, the X11 `reference` lambda and the Wayland `play` lambda each take a file argument, and the Wayland mpv call becomes a `reference(file)` lambda. The general comparisons are assigned after the loop has appended the format ones, so I prepend them to `table.comparisons` instead of overwriting it. While I'm there, the Wayland comparison keyed on just "reference" would now match the new mpv rows too. I'm tightening it to "reference: `mpv --vo=wlshm --hwdec=no --fs`, 1920".

Clips are expensive to encode, and the 2160p and VP9 clips especially so. They should be made only after `keepRows` has pruned the tables. A clip with a tag is needed when some kept row's name contains that tag. The 2160p rows all say "2160p30", and each format's rows say its name. The untagged first clip is needed when some kept row matches no tag at all, or when the long run will play: `longSeconds > 0` and X11. This replaces the old `longOnly` special case for the 2160p clip. Because matching is by name, I have to make sure no general row's name happens to contain "4:4:4", "10-bit" or "1917×1079". The floors that `keepRows` keeps alongside their rows carry the same tags, so they pull in their clips too. The list of clips actually made feeds the heading.

`keepRows` now splits its text on "|" with `SkipEmptyParts` and keeps a row if any piece matches. That lets `--rows "4:4:4|10-bit"` pick both groups in one run. An empty text still keeps everything.

To check it, I want to see that `--rows 10-bit` encodes only the 10-bit clip and lists only it in the heading. A full run should encode all five clips. The odd clip should probe at exactly 1917×1079, and each format's wallpaper row should be compared against its own floor and its own mpv row. One thing I still need to look at is whether the child's `--play one` mode copes with a non-1080p, non-H.264 file, since the mode was written around the 1080p clip.